The wording that tells a player how a server game's rolls stand (none were asked of the server, all were witnessed, one is missing from the file, one does not match) lives only inside the network witness verdict. The dice side now has to report a server game's rolls too, and it should say the same thing in the same words. Both should share one source, so the texts cannot drift apart and one set of translations covers both.

Today WitnessVerdict::text() builds every sentence inline with QCoreApplication::translate under the "WitnessVerdict" context. Witnessed has three wordings: no rolls, the one roll, and all %1 rolls. The separate one-roll text keeps English right without a plural translation. Missing names the roll number. Mismatch says the rolls as a whole do not match when roll is 0, and otherwise names roll %1, with `why` in parentheses either way. Since the dice code is now going to judge a server game's rolls, copying these strings there would fork them. Building a WitnessVerdict just to borrow its text would be no better, because it would make the dice layer reach into netplay.

So I am moving the sentences into a small text helper under dice, with witnessed, missing and mismatch taking the same arguments. text() keeps only the switch and delegates each case. The helper must keep every branch exactly: rolls 0, 1 and more than 1, and roll 0 against a named roll for mismatch. The translation context probably changes with the move, so existing translations need a look. A test should pin text() to the very same English strings for each kind and each of those edge values.